A unified (HTML page) full-screen ad misbehaves in two ways. First, when the app returns from the background before the page has said it is loaded, the page is still told it is viewable. A page that has not loaded should hear nothing of the return. Second, if the page reports a failure while the ad's screen is still being presented, the host can get a did-show after the failure. It should get will-hide, did-fail-to-display and did-hide with no did-show, and the unit should end completed once the screen is gone, exactly as when the failure comes while the ad is on screen.

Today the interstitial test for a page that never says loaded expects the page to hear both "not viewable" on entering the background and "viewable" on coming back. That second call is the problem. The page has not finished loading, so the ad has not started, and telling it it is viewable announces a start that has not happened. The going-away notice can stay, since it does no harm. The return should only count toward the start once the page is ready and the screen is uncovered. I want the test to expect just the not-viewable call across the 60 seconds of background. It should still see only will-show and did-show after 4.9 seconds of foreground time, so background time still does not count toward the timeout.

The failure case is subtler. The existing test only fails the page after show() has run the presentation to idle. If the page sends adFailed while showAdWith is still presenting, the presentation's completion probably still fires did-show after the unit has already failed. The host would then see a display that failed and then appeared. The rule the start logic needs is that a failed display ends the host's callbacks with did-hide, and a late presentation completion must not produce did-show. The unit should reach completed only after the dismissal finishes. The start-test file's header is being updated to say the same thing. It is also gaining "page fails" and "video fails" steps, so the fix belongs where the start is decided, not in a special case for one creative type.

For the test, I run both timings in one body, looping over presented true and false with a SCOPED_TRACE so a failure says which timing broke. Each pass builds a fresh unit with makeUnit(), loads it ready, and calls showAdWith on the root view controller. It runs until idle only in the on-screen case.

Both passes must assert the same things. The state is failed right after the event. After running to idle, the events are exactly willHide, didFailToDisplay, didHide. The reporter gets one error, videoFailedToPlay with "the page gave up". The final state is completed. Using the same expectations for both timings keeps the two paths from drifting apart.